The main window's class and members still carry names that say nothing about what they are: TFCalcolina and TFRiepiloghi for the two windows, and TabSheet3, PageControl2, Edit1, Edit2, Edit3, DTP3, Button1, CheckBox1, CheckBox2, CheckBox3, CBFestivi, CBRitroso and SpeedButton1 for the controls. Handlers are named in the same way, such as Edit2KeyPress and Button1Click. Anyone reading a test or a handler has to look up which field is the lire box and which checkbox is the holiday rule. Every name should say what its control does. What the user sees and what the program does must not change.

Today the window class TFCalcolina exposes a long list of public pointer members: PageControl1 and PageControl2 for the tabs, TabSheet1 to TabSheet6 for the pages, Edit2 and Edit3 for the lire and euro fields, and DTP3, Edit1 and Button1 for the deadline calculator. Its checkboxes include CheckBox1, CheckBox2, CheckBox3, CBFestivi and CBRitroso, and SpeedButton1 is the "Riepiloghi" button. The tests for the "Cambio e Date" tab reach straight into these members and call the handlers Edit2KeyPress, Edit3KeyPress and Button1Click. The result is test code like "from == window_->Edit2 ? window_->Edit3 : window_->Edit2". It is correct, but a reader cannot check it without the header open beside it.

I am renaming for meaning, not form. TFCalcolina becomes MainWindow and TFRiepiloghi becomes SummariesWindow. The members become tabs, conversionAndDatesPage, conversionAndDatesTabs, conversionPage, deadlinePage, lireField, euroField, deadlineStartPicker, deadlineDaysField, suspensionBox, extraDayBox, carryDeadlineBox, skipHolidaysBox, backwardBox, computeDeadlineButton and showSummariesButton. The handlers become LireKeyPress, EuroKeyPress and ComputeDeadline. I could add readable aliases and keep the old members, but that leaves two names for one widget. The layout tables already bind rows to members through pointers-to-member, so a single name per control is cleaner.

One thing I deliberately keep: the Qt object names. The constructor still sets "FCalcolina" on the window, and the tab widgets still get "PageControl1" and "PageControl2". Object names are what findChild matches. The conversion tests pick the source field with findChild<QLineEdit*>(field), using a string from their data rows. If lireField's object name changed, those rows would find nothing and the test would dereference a null pointer. So I leave object names alone in this step and only rename the C++ identifiers. I still need to confirm the lire and euro fields keep their old object names, or else update the data rows in step.

The rename reaches beyond this test. The constructor and CreateControls, the helpers CreateControl and PopulatePage that take the window by reference, the page layout tables, and the themes test that walks the four pages all need updating. The summaries window's re1 becomes summaryEdit. The global FCalcolina pointer and the unused CloseAction enum can go with it. The constructor comment should name ShowTodayAsDeadlineStart instead of FormCreate. The main_window_test helper that builds both windows must take the new types. Anything else that names the old members probably still needs a sweep; the compiler will flag what I miss.

Edge cases are mostly about behavior staying put. The key-press test takes pointers to the two handlers through the class, so renaming them must keep their signatures, a char by reference. The deadline test checks that the message box has no parent and shows the picker's date while it is open. That depends on BoxCatcher being handed the same picker, which now goes by deadlineStartPicker. The assertions on the "Festivi" and "A ritroso" texts and tooltips, and on both boxes' parent being the deadline page, must keep passing unchanged.

The tests should keep their assertions exactly and change only how they name things. They cover: Enter converts lire to euro and back, and each Enter converts again. Invalid text shows one box and converts nothing. The key handlers leave the expected key. "Riepiloghi" shows the summaries. The deadline dialog shows the right text and carries the date only when asked. Errors leave the picker where it was. If all of that still passes under the new names, the rename has changed no behavior.